The simulated printer checks a firmware download frame's checksum but only logs it, marking the frame "not applied". Its flash never changes. I want a received frame to reach the printer's own flash, so that a firmware update can be exercised end to end against the simulator.

Today the decoder's sink interface offers only printing, cut and log-line callbacks. In firmware mode the decoder sums the data bytes, logs the head, and logs at the end whether the sum matched. None of the frame's content leaves the decoder, so the virtual printer cannot store it. I will add three callbacks to the sink: one for the frame head with its area letter, one for each piece of data, and one for the end that carries whether the sum was OK. They get empty default bodies, so that sinks which do not care about flash keep compiling unchanged. Only the virtual printer overrides them to write its flash memory.

A frame that is cut off gets no end call. The printer must therefore hold the data aside and commit only on an end call with a good sum. A test should check that a good frame writes its area, and that a bad sum or a truncated frame leaves the flash as it was.